The mutual-event polynomial fit leaves out the unit marked as the last one. It fits units first..last-1, yet it draws the model over first..last and computes the residual there. The shown residual is also a sum over one set of units divided by a count from another. The marked last unit should be part of the fit, and the reported RMS should divide by the number of units it sums.

Separately, at high degrees over events several minutes long, the fit drifts visibly away from the true least-squares result. It should match what a standard polyfit gives on the same points.

Today FitPoints takes n = last - first points, so unit `last` never enters the normal equations. EvaluateMutualModel and the drawing still run over first..last. The result is that the model is judged on a unit it never saw. MutualResidualText(sum_sq, n) was called with MutualLastUnit - MutualFirstUnit from the Fit button and with LastPointCount from the range search. From the Fit button the sum covers last - first + 1 units but is divided by one fewer, and from the range search it is divided by FitLast - First. The fix is to include `last` in the fit by making n = last - first + 1. I clamp `last` to units.size() - 1 so that a mark on the final unit cannot index past the array.

The residual text should take first and last and divide by last - first + 1 itself. That way no caller can pass a mismatched count. This removes the reason for LastPointCount in MutualRangeSearchResult. I drop it and stop setting it in MutualRangeSearch. The two callers in the dialog switch to passing MutualFirstUnit/MutualLastUnit and search_input_.First/Last. The header comments for FitMutualModel and the range search also need to say "first..last" and "s..e" rather than "first..last-1" and "s..e-1". The search inherits the new range through FitPoints.

The precision problem comes from forming sums of x^(i+j) directly in seconds. With x running over minutes and degrees up to 16 terms, those sums span more digits than long double carries. The solved coefficients then stop being the least-squares ones. One option is a different solver, such as QR. I would rather keep BuildPolyNormalEquations and condition its input instead. I map x to u = (x - centre)/half, which lies in -1..1, with centre and half taken from the min and max of the fitted times. I solve in u into a local array. Then I expand back to powers of x with c_k = Σ_{j≥k} a_j C(j,k)(-centre)^{j-k}/half^j, building the binomial downward from k = j. Callers keep working with coefficients in x, so EvalFitPolynomial and its slope and third-derivative helpers need no change. If all times are equal, half falls back to 1 to avoid dividing by zero. The back-conversion still has some cancellation when centre is large, but it is far milder than in the raw normal equations.

Other edge cases: n can still be ≤ 0 if first > last, and the existing max(n, 0) guards stay. The local array has 17 entries, which I assume covers the largest term count. That needs a check against the model's maximum.

Tests should pin several things. The synthetic parabola now fits units 4..26, with unchanged coefficients and a residual of "0.0". For the line with an outlier at unit 20, the coefficients should match numpy.polyfit over 10..20, with a sum of squares near 3.776 and an RMS text of "0.6". The slope line follows the new c1 and c2. One more test should take a dip over five minutes of units at high degree and check that the residual equals polyfit's optimum.